When the browser registers itself as the default browser, the program path goes into the desktop entry's Exec line unescaped. Install paths containing spaces, percent signs, dollar signs or backslashes then produce an entry that launches the wrong thing or fails to launch. The path should be escaped so it always launches correctly.

The registration code in TDefaultBrowser probably pastes the executable path straight into the Exec key. That works for ordinary paths like /usr/bin/quillwave. It breaks when a character has meaning in an Exec line. A blank splits the path into separate arguments. A bare percent sign is read as the start of a field code. A dollar sign or backslash gets the desktop entry's two layers of escaping: quoting rules inside the argument, then ordinary string escaping of the whole value. So I want one small static function that turns a path into a ready-made Exec argument. Tests can check it directly without writing any files.

The rules I need to pin down are these. A percent sign is always doubled, and a path whose only special character is a percent stays unquoted. A path with blanks is wrapped in double quotes. Inside quotes, a dollar sign gets a backslash, and that backslash is then doubled by string escaping, giving two backslashes in the file. A literal backslash ends up as four. One data-driven test row for each case keeps these expectations explicit. The code that writes the entry still needs a look to make sure it uses the new function everywhere.